Several things in the main window are off. The selected row in the device list is hard to see, especially on the pale green Lite background or when the list loses focus. The flexible device-type column does not follow the window when it is shown, resized or switched between the serial and UDP views. Captions get an extra application name tacked on by the toolkit. In Ukrainian, the About box, some dialogs and the toolkit's own Yes/No/Cancel buttons still show English. Help fails silently when the .chm file is missing or no viewer can open it. The emulator should be opened from the Service menu. Each of these should be covered by a test.

Today the device list gets its grid from a style sheet that puts a right and bottom border on every item. A style sheet on a view takes over its painting, so the palette I set, white or the Lite green (210, 255, 233), no longer decides what a selected row looks like. The desktop theme does, and on some themes the highlight almost disappears, or fades out when the list loses focus. I plan to drop the style sheet, draw the grid lines in an item delegate after the style has painted the cell, and set the selection colours for the Active and Inactive groups myself. The test checks that the style sheet is empty, that Base is white and then the Lite green after ApplyMode(true), and that Highlight differs in lightness by more than 80 from both Base and HighlightedText.

Column fitting is fragile. FitColumn(int Flexible) adds up the widths the columns have at that moment and gives the rest of the viewport, less 221, to the flexible column. It runs during SetupView, before the window is shown, so it is working from a viewport size that does not match what the user sees. Nothing remembers which column is flexible, so a resize cannot fit it again. I want the connection to keep its declared widths and flexible index, and to fit again whenever the viewport changes. The test then spells out the expected width: viewport width minus 100+150+140+120 for serial, or 70+140+120 for UDP, minus 221. It checks this after show, after a resize to 1200×700, after switching to UDP and after switching back to COM.

For captions, the Lite test currently checks that the application display name is "Dovuvavarovod Lite". That value is the problem: the toolkit appends the display name to every window title. The display name must be empty or equal to the application name, and the Lite title should come from the form itself. The main caption must read exactly "ZUVO Dovuvavarovod", with " Lite" added in Lite mode. The About and Settings dialogs must be titled "About" and "Settings", and a small dialog must be at least as wide as its title text.

The Ukrainian test is the broad one. First it checks that no language table reports missing entries. Then it collects every Ukrainian text from the main, find, UDP, emulator and range-kind tables. Next it walks the window titles, labels, buttons, group titles and column headers of the main window, the bus settings dialog, the scan dialog, the About box, the ranges list, the connection test dialog and the emulator form, along with visible actions and menu titles. Any text that is neither in those tables nor on a short list of fixed names is reported, apart from values that match a regex prefix (0x, br, COM, digits and protocol names). The About body is skipped by object name, and the test only checks that it contains the Ukrainian description. It also checks that a message box's Yes button reads "Так" and goes back to "Yes" after switching to English, so the toolkit translation has to follow the language as well.

Help now goes through QDesktopServices, which tells me nothing when the opener fails later on. I need a launcher that reports failure through a callback, plus a clear message when the file is missing. The test sets the working directory to the temporary folder, expects a "missing" message naming Dovuvavarovod.chm, then creates an empty file and points the opener at `false` through an environment variable. It waits up to 5000 ms for the "could not be opened" message, and restores the environment and the working directory afterwards.

Because tests now switch languages and install toolkit translations, one test can leak its language into the next. AWholeRunOnAScriptedBus resets to English at its end, but an early assertion failure skips that reset. A guard declared as the first member of App, and therefore destroyed last, restores English and the toolkit translation for every test. Finally, the emulator test pins down that EmulatorBtn is hidden and that actEmulator sits in MenuService, is visible and reads "Emulator". If OnEmulatorSetup declines, the action must stay unchecked.